When the viewer starts up, it reopens the books that were kept from the last session. If one of those books is also named on the command line, or appears twice in the kept list, it gets opened more than once. The user ends up with duplicate tabs for the same book, and a stale duplicate entry can bring the book back even after its tab is released. Each book should open only once at start-up. A kept book that the command line also opens should still end up as a kept tab. Duplicate kept entries should be dropped.

Right now reopenBooks walks the kept entries and resolves each one to a file. Entries whose file cannot be resolved go into a missing list, and that list is dropped at the end. Every entry that does resolve gets a new Book id, a loading panel and an async load. Nothing checks whether another entry, or the command-line books opened after this step, points at the same file. So the same book can load twice. The kept-ness of that book then rides on whichever load happens to claim the entry.

My plan is to dedupe at the point where the path is resolved. I keep a local list of paths this step is opening and compare against it with SameBookFile, which probably handles path normalization. I also check a member list of entries that are waiting for another load. A later entry for a path that is already handled is a duplicate, and it gets dropped along with the missing ones. Its only effect would be to reopen the book after the user releases the tab.

If the path is named in v->CommandLine(), this step should not load it. The command line will open it anyway, and letting two loads race would leave it open twice. Instead I park the file and key in a waiting_ member on KeptTabs. A new bookOpened hook takes the entry off when a book with a matching SourceFile opens. It finds the TAppPanel through the book's HostTab and sets KeepID and KeepPressed, then calls showKept.

There are a few edge cases. If the host panel is missing, or already has a KeepID, I return without touching the entry. The same goes for a book with no match. If the command-line load fails, the entry simply stays waiting. Whether that is acceptable, and whether waiting_ needs clearing later, still needs a look. The header has to declare the struct, the member and the override. I also need to confirm that the base class declares bookOpened and that something calls it for each opened book. The comment in keptBookLoaded should change too. A failed load now gets a panel named after the file, so the reserved tab is empty only when no panel could be made at all.

For tests, I want three cases. A kept entry whose book is also on the command line should give one tab, and that tab should be marked kept. Two kept entries for the same file should give one tab, with the second entry dropped from the store. A lone kept entry should still reopen exactly as before.